The main window leans on several small helpers whose only purpose is to serve it: a query for the motto pane's current width, a separate home-page opener, and named getters for each menu. The status-pane and web-link code are being slimmed down, and those helpers are going away. The window should keep behaving the same: the same status texts after a failed write, the same menus filled and popped up, the home page opening the maker's index page, and an initial width that still fits two connection reports. It should do so without depending on the helpers being dropped.

Right now `WriteFailedText` takes the whole `WriteFailed` event and switches over every `WriteStatus`. It returns an empty string for `Queued`, even though a failed write should never be queued. The constructor passes `dataMenu()` and `commMenu()` to `m_panel->fillMenus`, and `contextMenuEvent` pops up `fileMenu()`. The Command::HomePage case calls `OpenHomePage()`. The initial width is the larger of `sizeHint().width()` and two connection reports plus three status-bar heights plus `m_status->mottoWidth()`.

The status panes no longer set a fixed size policy or minimum width on the motto pane. All three labels are now built in one loop with the `Ignored` horizontal policy, and `mottoWidth()` and `text()` disappear. The motto pane's width at construction time tells me nothing useful anymore, so I'll reserve the extra room from font metrics: `2 * report + 10 * statusBar()->fontMetrics().height()`. That stays tied to the font and still leaves space beyond the two reports.

The link code now folds the host check into `MakerPage(path)`, and `MakerHost` goes away. Since `MakerPage` takes a path, the home page becomes `OpenMakerPage("/index.html")`. I still need to confirm that `OpenMakerPage` exists and accepts a path, and that the actions object exposes `menu(int)`. The indices I'll use are file = 0, data = 1, comm = 3, which should match the order in which the menus are built. That order needs checking, because a wrong index silently fills or pops the wrong menu. I could keep the named getters, but moving to an indexed accessor keeps the actions interface smaller.

For the write failure, I'll pass only `e->status` and use two `if` checks with a fallthrough. `Refused` and `PortLost` keep their texts, and everything else gets the "串口未打开，命令未发出" text. That changes `Queued` from an empty string to the "not open" message, so I need to check that `WriteFailed` is never raised with `Queued`.

A test should pin down:
- the three write-failure texts,
- that the context menu is the file menu,
- that the panel's menus are the data and comm menus,
- that HomePage requests the maker URL ending in `/index.html` through the URL hook,
- that the window's initial width covers twice the connection-report width.